The tools' includes and namespaces are inconsistent. Headers use bare sibling paths like "lexicon_update.h" or "toolshell/tool_shell.h", and the lexupdate tool lives in lex::update. The tool_shell grab-bag also pulls in everything. Each tool should use project-rooted includes, a namespace matching its directory, and only the shell pieces it needs.

The lexupdate Form1 header includes its own library header as plain "lexicon_update.h". It also includes the whole "toolshell/tool_shell.h", and it declares Form1 inside lex::update. The merge tool does the same with lex::merge. Those short names don't match the tool directories, and sibling-relative includes depend on per-target include paths. Shared code is moving under a shared/ prefix and the shell is being split into smaller headers, so this header has to follow. I'll include "lexupdate/lexicon_update.h" and "shared/toolshell/path_form.h", since this is a path-row working form. Then I'll rename the namespace to lex::lexupdate.

Form1 still derives from ToolForm here. I'm assuming path_form.h brings ToolForm in, but I still need to check that. Everything that names lex::update has to change with this: the library .cpp, Form2, main, and the tests that use UpdatePaths, UpdateResult, runUpdate and reportText. The build's include roots also need a look. The tests should keep pinning byte-exact update output and report text under the new names. If they compile and pass, the rename broke nothing.